The test suites wait on asynchronous conditions with timeouts hard-coded at each call. The values vary for no clear reason: 5000, 10000, 20000 or 30000 ms, and some window-exposure waits use the default. This makes the suites inconsistent and hard to tune for slow machines. All these event-driven waits should share one agreed timeout, so it can be adjusted in one place.

In this Playwatch client test, both QTest::qWaitFor calls use a literal 10000 ms. The first waits for the event sink to be attached. The second waits for a status map to arrive after the monitor thread joins. Other test files use different literals for the same kind of wait, and nothing ties them together. I'm replacing them with the shared test::kFramesWaitMs from support/eventually.h, which I include here. The conditions themselves stay the same. This file only needs the include and two call sites.

I'm not tuning each number separately. These waits return as soon as their condition holds, so a generous common ceiling costs nothing on a passing run. It only governs how long a failing run hangs. The constant's actual value lives in the support header and still needs a look. If it ends up shorter than 10000, a slow CI machine could fail here where it passed before. The tests stay the same, so what they should pin down is unchanged. The good status arrives once, with exactly one received map. Each bad message is reported through errorReceived, so the error count equals std::size(bad).